The struct that callers fill in to launch a child process from the tests is named ProcessSpec. The name reads like a static description or a test specification rather than a one-off request to run something, and in test code it is easy to confuse with the test's own spec. I want the type renamed to ProcessRequest, with runProcess's parameter following suit, so the call reads naturally. Behaviour must stay exactly as it is today: argv, working directory, environment overrides, timeout handling and the collected output all unchanged.

Today runProcess takes a const ProcessSpec& named spec. It copies spec.argv into args and builds the child's environment with mergedEnvironment(spec). That helper walks environ and drops any entry whose prefix matches "name=" for an override in spec.environment, then appends each override. The forked child redirects stdin from /dev/null and stdout/stderr into the pipes, and it chdirs to spec.workingDir when that field is non-empty. The parent computes a steady_clock deadline from spec.timeoutSeconds. None of this logic has a problem. The only issue is the name, which describes a one-shot instruction to run a program as if it were a specification.

I am doing a straight rename of the type to ProcessRequest, with the parameter renamed to request in both runProcess and mergedEnvironment. Keeping a typedef alias for the old name would spare callers an edit, but it would leave two names for one thing. It is better to update every use at once. The header declaration changes alongside, and its comment about running a program to its end with empty stdin stays accurate. Every other caller that constructs a ProcessSpec or designated-initialises one has to switch to the new name. I still need to search the project for remaining references, including any in docs or helper test files, so nothing fails to compile.

Edge cases are only the ones the code already handles: an empty workingDir skips chdir, a failing dup2 or chdir exits with status 127, and overrides replace inherited variables by exact prefix match. The existing process tests should pass untouched once they use the new name. That covers captured stdout and stderr, environment override and replacement, a non-empty working directory, and the kill on timeout. A clean build is the main check that the rename is complete.